When a statistics request fails, the chart's notice says "No data since" followed by the time of the failure. That time is misleading: it should be the time of the last successful reading, so the user knows how long the data has really been missing.

Today the notice in the main form takes QTime::currentTime() at the moment it is first shown, which is roughly when the failing request came back. The sampling state keeps only whether sampling is stopped. It has no record of when a request last succeeded, so nothing can report the time that matters. I'll add an optional system_clock time point next to Stopped, named LastReading. It starts empty, and ResetSampling clears it along with the baselines. Both sample paths set it on success. For caching I set it before the baseline check, because a reading that check drops still shows the server answering. I use an optional rather than a zero sentinel so that "never read since reset" is explicit. That case needs its own notice wording. I pick system_clock because the time is shown as a wall-clock time, which needs a calendar clock.

The form then passes LastReading into SuspendedNotice, which formats it through QDateTime. Tests should pin down three things. LastReading is empty before the first sample and set after a good one. A failure leaves a preset value untouched. A reset clears it. A UI test should shift LastReading back an hour and compare the exact notice text.